When the document grid is exported to Excel, each column's kind (number, date, text and so on) should come from what the grid's list already declares for that column. Scanning every row to work it out again is wasteful on large grids. This is only acceptable if every column of the document grid declares a concrete kind, and that kind matches its values. Amounts must stay numbers and dates must stay dates in the workbook.

The workbook writer can work out a column's kind from its values (DetectFieldKind walks the rows of a column). For the document grid this repeats work, because the list model behind the "DBGBeleg" view probably already knows each field's type. I want the export to read the declared kind (DeclaredFieldKind) and not scan. The risk is a column that declares nothing, or declares the wrong thing. Such a column would land as Auto or as text in the sheet, or a number column would come out as a date. The kind-taking code in ExcelOutput still needs a look to confirm where the declared kind is used and what the fallback is when a column declares Auto.

To pin this down, I fill three documents with FillThreeDocuments, link the grids, and go over every column of the view's model. Each column must declare something other than Auto, and that must equal what detection finds from the data. I put the header title in each failure message so a broken column is easy to name. Agreement with detection alone could still hide a shared mistake. So I also check two fields by name through OrderModel()->ColumnOfField: "Betrag" must be Float and "Datum" must be Date. The test only depends on the ExcelOutput header for the two kind functions and the TExcelFieldKind enum.